Today a file that Quillbrand keeps for undo can be picked and loaded as a breed, either directly or through a link to its folder. Loaded as file 2, it would then be converted over, and the kept undo content would be lost. Such files should be refused with a clear message, and what is kept must stay untouched.

Right now Load passes dialog.FileName() straight to LoadBreedFile, and nothing checks whether the chosen file sits in UndoFolder(). A kept copy looks just like any other breed file. If it is loaded as the second file and a conversion runs, that conversion writes over the very content the undo depends on. I want a check before loading that throws an EInOutError subclass with ioErrorAccessDenied and a German message, so the existing error handling shows it in a box. Comparing path strings would miss a symlinked folder, so I compare the chosen file's parent directory with the undo folder using fs::equivalent. If that folder is empty, the user has no state folder, and I return false. Any filesystem error also counts as not kept, so loading simply proceeds.

Tests should cover three cases. The kept file and its record beside it are both recognised. The converted target is not. A click through the UI, both directly and via a link, shows the refusal text, leaves the status at Saved and Button2 disabled, and leaves the kept bytes unchanged.